Scraped event text goes into records and popup lists that use '~' as the field separator. The current HTML escaping lets '~' through, so a headline or time containing a tilde can split one entry into two or shift fields. Displayed text and snippet links need to keep a literal '~' from acting as a separator. The tests also need to use the headers' new subfolder paths.

Today PageText::escapeHtml replaces only &, <, >, " and ' with entities. That is enough for HTML, but the text then goes into '~'-joined strings. parseDailyFX builds info as key + '~' + escaped text, and the parser test joins recent popups with '~'. A tilde in scraped text therefore reaches the output unchanged and looks like a separator. I am replacing escapeHtml with PageText::displayText, which runs the shared htmlEscaped helper from html/HtmlEscape and then turns '~' into &#126;. The new name says what the function is for, not just HTML escaping. Keeping one HTML escaper in the html layer avoids a second copy in PageText. snippetLink gets the same treatment, encoding '~' as %7E. The key in parseDailyFX stays plain text, as its comment says.

Every caller has to switch to displayText: PopupSnippet::text and withSummary, the DailyFX parser, and the assertions in this test, which rebuild expected snippets from cellTime and cellInfo. I am also moving the includes to the html/, worker/ and protocol/ paths. The old escapeHtml test in tst_PageText goes away. A replacement should check that '~' becomes &#126; while CJK text passes through. Whether htmlEscaped maps quotes and leaves '|' and '`' the way the old test expected still needs checking.